Today `tramlo-host show` always feeds the plug-in silence while its editor is open. That means I can never watch the editor react to signal: meters stay flat, and anything that only moves with audio never draws. I want `show` to take an option, `--tone HZ`, that feeds a steady sine at that frequency, at a fixed level just under full scale, in place of the silence. It should work together with the existing state, preset, parameter, rate and block options. A frequency outside a sensible audible range should be refused with a clear usage error.

The show command parses its options into ShowArguments, builds the plug-in, applies state, preset and settings, prepares it with the chosen rate and block, then starts the feeder and opens the editor. The usage text and the parser know only --state, --preset, --set, --rate and --block. An unknown name raises ShowUsageError "'show' has no option …". The feeder now has a setTone method that takes a frequency and a peak, plus an optional tremolo rate. It fills every input channel with a sine instead of the cleared buffer, so this file does not have to generate any audio. It only has to parse the option and call that method.

I add a toneHz field to ShowArguments with a default of 0.0, meaning no tone. I accept "--tone" in the option-name check and validate it the same way --rate is validated. The value must contain only digits and dots and lie between 1 and 20000 Hz inclusive. Otherwise the error reads "--tone wants a frequency in Hz between 1 and 20000, not '…'". The lower bound of 1 keeps 0 from turning into a no-op, since the feeder treats 0 Hz as silence. The upper bound keeps the tone audible, and it stays below Nyquist even at the lowest allowed rate of 8000? No: 20000 Hz is above Nyquist at low rates. I accept that, because aliasing in a diagnostic tone is harmless, and I keep the validation simple.

The peak is fixed at -1 dBFS using juce::Decibels::decibelsToGain. I don't expose the level or the tremolo on the command line: a single steady tone is enough to wake meters, and the bench already uses tremolo on its own. I call setTone after prepare and before feeder.start(), so the very first block already carries the tone. Only if toneHz is above zero do I call it, which leaves the default path byte-for-byte silent as before. The usage line and options text need the new entry.

A test should check three things. First, that `show --tone 440` is accepted. Second, that values such as 0, 0.5, 20001, negative numbers or letters produce the usage error with the exact message. Third, that leaving the option out still feeds silence. Feeding finite output through the existing checks with the tone on would also be worth pinning.